The download command only writes the thermometer's stored records to a local file (.klg, .csv, .xls or .xlsx). The live log command is gaining a way to send readings to the PostgreSQL server, but a download cannot do the same. Users who keep their measurements on the server have to import downloaded files by hand. Download should accept the same database and station options as log. The records should still be written to the file, then queued on this computer and sent to the server as downloaded readings. A wrong option or a refused login should stop the command before it touches the serial port.

Right now runDownload parses the port, output and unit options and connects through Workspace. Under a DownloadHold it runs RecordDownload. It then turns the raw log values into ImportedRecords with RecordImport::fromDownload and passes RecordImport::tableRows straight into SeriesFile::write. Nothing keeps those rows after the file is written, so there is nowhere to send them. The log command is getting a RemoteStation helper with databaseOption, stationOption, readOptions and checkLogin. Download should use the same pieces so both commands behave alike.

The order follows log. I read the remote options right after parsing, so a bad --database or --station fails as a usage error before any other check. The login check runs after port, output and unit are validated but before Workspace connects, so a refused login never opens the port. I create the RemoteStation only after the connection succeeds, named "download" and parented to QCoreApplication::instance(). That way a failed connect leaves no queue behind. I keep the rows from tableRows in a local QVector<MeasureRecord> so the same rows go to the file and the queue. I write the file first, then add each row with readingOf and Source::Download, then call finish.

I considered sending rows inside the download loop as they arrive, like LiveLog does. That doesn't fit here. The download only becomes MeasureRecords after fromDownload, and the unit is known only then, so sending the converted rows after the loop is simpler. Another catch is the broken-connection path (result.portLost). The rows that did arrive are still written and should still be queued, so the remote block must come before that early return, not after it. The usage text needs a sentence on --database saying the records are queued locally first.

Tests should run against the simulator and a private PostgreSQL cluster. They should show that the server rows of a download match the simulator's answered values, in order, with source marked as download. They should also show that bad options and a refused login end the command without any port traffic. It is also worth checking that a download cut short still queues what it got. The shared option and login paths probably need the same start-failure cases as log.